Shared code needs to know the system's text encoding, meaning the current locale's character set, and to convert names in that encoding into file-system name records. Today the text encoding header declares only the UTF-16 types and the name record. There is no encoding type there and no named encodings to compare against. Callers therefore cannot ask which encoding the system uses, or tell an encoding the code does not recognise.

At present the text encoding header declares UniChar, UniCharCount and HFSUniStr255. The TextEncoding alias lives in the files header next to the fork types, where it does not belong. I plan to give the text encoding header ownership of TextEncoding and drop it from the files header. Next to it go named constants for each encoding under its platform code: Mac Roman, the ISO Latin variants, Windows Latin 1 and Cyrillic, US-ASCII, GB 18030, EUC-JP/CN/KR, Shift JIS, KOI8-R, Big5 and UTF-8. UTF-8 takes the composed value 0x08000100, and kTextEncodingUnknown (0xFFFF) stands for any character set the table does not hold. Keeping the real platform numbers lets existing comparisons in shared code work unchanged.

Anything that used TextEncoding through the files header alone needs a look. It probably has to include the text encoding header now. The core file-helpers header will include both headers and declare the system-encoding query and the conversion into HFSUniStr255. Tests should pin down that a UTF-8 locale maps to kTextEncodingUTF8 and that an unlisted character set answers kTextEncodingUnknown. They should also check that conversion stops at 255 units without splitting a surrogate pair.